Window kind numbers are hard-coded as local integer constants across several files. The record log window has 9 for risk records, the account window has 8 for main accounts, and the registration table has its own copies. The page context menu also hard-codes its "引入" commands and captions.

These copies can drift apart. The bring-in submenu already lacks some kinds. We want every window kind referred to through one shared definition, so the numbers, captions and commands stay consistent.

Right now RecordLogWindow decides whether it shows risk records by comparing the window kind against a file-local constant, kRiskRecordsKind = 9. It does this in three places: the setup choice, the model's column count and name function, and ShowsRisk. The account window, the kind registration table and PageWindow's menu constants carry their own copies of the numbers. The context menu only lists six of the bring-in kinds. OnContextCommand maps the two command ranges (3..8 and 38..41) onto frame messages by arithmetic, which silently depends on those numbers lining up.

I'll have every site use the shared WindowKind enumeration from shell/page/WindowKinds.h. In this file that means comparing against KindNumber(WindowKind::RiskRecords) instead of a local 9. I'm keeping the ternaries rather than reshaping the constructor, because the only goal here is a single source for the number.

The same swap happens in the account window and the registration table. There the table gets indexed by WindowKind directly. The menu's captions and commands move into the kind info table, with a lookup from a command back to its kind.

A test should pin down that kind 9 still yields the risk-record columns and title, and kind 10 the operation ones. It should also check that each bring command posts kFrameChangeKindBase plus the right kind. Since kFrameDetachOrDock's value isn't visible here, that last check matters, and the 38..41 mapping onto 2037.. should be checked against the new one too.